The editor source files define methods of the main window class, Form1. They also reach straight into its widgets and include its header. That ties the editor to the window's internals. The goal is an editor that depends only on a narrow host interface, with window-only code kept in the window's own files. This makes either side easier to change or test on its own.

This editor file includes "app/main_window.h" and defines Form1::editedPageAddress and Form1::referenceBase alongside Editor methods such as cmdBackPicBrowse_Click. Those two Form1 methods fall back to m_adoptedBase when the page has neither an address nor a file path. Otherwise they derive a base from pictureBaseFor or referenceBaseOf. They are window logic that happens to live in an editor translation unit. Other editor files do the same for showPlace and the drag forwarders. I want the editor to see the window only through a PageWindow abstraction and an EditorWindow host it gets via host().

So I move both methods unchanged into the window's own source file, next to askForPicturesAgain, which already calls editedPageAddress. I keep the m_adoptedBase fallback exactly as it is. Here I switch the includes to "editor/editor.h", "app/page_window.h" and "editor/editor_window.h". I drop "editor/pasted_references.h", which the window file now includes. Callers such as WindowEditView reach editedPageAddress through host(). A test should confirm that an unsaved page with no address or file path still resolves pictures against the adopted base. It should also confirm that the picture-browse commands still work through the host.